Failures to write a certificate or a records export are turned into sentences deep inside the writing code, each in its own way. The export's message for a refused write even lacks its closing full stop. Callers get only text, so they cannot tell a folder from a broken link. I want writers to report what went wrong as data and all wording to live with the other user-facing messages. The id-prefix search failure should be worded there too.

Today the certificate writer builds its own sentence in a local `failure` helper, strips trailing dots from the reason and converts the path with `QDir::toNativeSeparators`. `records::unreplaceable` returns English reasons. `writeCsv` formats two sentences inline, and the second, after a failed commit, ends on `file.errorString()` with no full stop. Wording is scattered across layers, and a caller of `writeCertificate` only ever sees a string.

I want `unreplaceable` and the certificate writer to return an `OutputFaultKind` or `OutputFault` carrying the kind, the path and, for `CannotWrite`, the system's own detail. The text then comes from the messages module, where `storeFault` already lives. A private `outputReason` maps each kind to its phrase. Only the default branch uses `detail`, trimmed with trailing dots chopped so the closing full stop isn't doubled. `certificateFault` and `exportFault` return empty for no fault. I keep the certificate's quoted, native-separator path and the export's plain path, since each caller already wrote it that way. `writeCertificate` stays as a thin wrapper over `writeCertificateFile`, so existing callers probably keep working. `writeCsv` builds faults and calls `exportFault`. I'm also adding `idPrefixFault` for none versus several matches; which search code should call it still needs a look.

Tests should pin each kind's sentence, an empty message for `None`, and that a detail ending in a full stop or whitespace yields exactly one full stop. The export's commit-failure message should now end with a full stop. `idPrefixFault` should give distinct wording for zero and for several records.